When the manage panel's "Сброс" restores the main segment, it highlights the table row numbered like the segment's index. In the selection group, rows are only the selected segments, so this highlights the wrong segment. If the main segment is not among the rows, no row should be chosen at all.

Right now ShowMainSegmentRow looks up the document's table by object name and makes row FeedPlan.HCE current. That assumes row equals segment index, which only holds in the cutting-edge group. In the selection group the rows come from Model.SelectCutEdge, and each row carries a 1-based Number. I want the data panel to own the mapping, since it knows which group is shown. It gets a const lookup from a segment index to a row and a second call that makes that row current, selects it, and scrolls to it. When the segment has no row, that call clears the selection and the current index, so a stale row cannot be picked for the wrong segment. The lookup guards against a negative index, an empty model, and row counts smaller than SelectCutEdge.

The manage panel then calls document.Data() directly instead of doing the findChild lookup. Pick mode also uses Data().Table() and keeps the document it started on, so Close can detach the pick menu there even if another document is active. I'll write tests for reset in both groups, for a main segment outside the selection leaving no row chosen, and for closing the panel ending pick mode in the original document.